Each front end looks for the bundled feature charts in its own way, and they disagree. The GUI start-up has its own search, and the shared order puts an installed program's share/tarnwick ahead of $TARNWICK_DATA, so setting the variable cannot override the installed tables. A package embedding the library has no share folder at all, yet the search always invents one. The bundled charts are also hard-coded by name in the code, apart from the data that holds them. I want one search order for every front end, the variable ahead of the install folder, no install folder when there is none, and the chart list kept in one place with the data.

Today `TablePlaces(programFolder)` returns the program's folder, then `<programFolder>/../share/tarnwick` folded with `lexically_normal`, then `$TARNWICK_DATA` when it is set and non-empty, skipping duplicates through `AddPlace`. `FindBundledTables` takes a chart name, finds the first place holding its feature file, and pairs the diacritic table from that same place. The GUI's `StartUpTables` does not use this directly. It checks the bare feature file name first, then drops the program folder from the places and calls `FindBundledTables("default", ...)`. The bundled charts are a fixed two-entry array in this file, where an empty folder string means "the place itself".

I want the ordering to express intent. A person who sets `$TARNWICK_DATA` wants those tables used, so the variable must come before the install folder. A package is not a program in a bin folder, so computing `../share/tarnwick` for it is meaningless. I will split that computation out as `InstalledTablesFolder(programFolder)` and make `TablePlaces` take the front end's own folder plus an optional install folder, defaulting to none. Programs pass the computed folder; packages pass nothing. Each place is still added only once, so the variable naming the program folder or the share folder does not repeat an entry. The own folder is still kept exactly as given, trailing slash included.

The search itself moves to a shared chooser that every front end calls, so `FindBundledTables` goes away here. `StartUpTables` becomes a thin wrapper over that chooser. That wrapper probably still needs the bare-name behaviour when the chart is found in the program's folder or found nowhere, so that the disk-error prompt names a file the person recognises. The chooser's messages need `Listed`, so it leaves the anonymous namespace and gets a declaration in the header. `AddPlace` and the new `InFolder` helper stay private.

For the chart list, I would rather generate the array from a list kept with the data than edit names in C++. Then adding a chart is a data change only, and a test can check that every listed chart actually ships. The array includes the generated entries from an `.inc` file. An empty field is awkward in a generated list, so "." marks a chart at a place's top. `InFolder` maps "." to the bare file name and otherwise joins with `PathInPlace`, so the default chart still resolves to plain `OLDFEAT.TXT`-style names. The includes also move to their `tables/` and `base/` paths. I also add a `kDefaultChart` constant so that front ends agree on the default name.

Tests should pin the new order: own folder, then the variable, then the install folder. They should also cover the existing dedup, empty-variable, relative and trailing-slash cases, plus a variable naming the program's folder. A package call with no install folder should give just its own folder and the variable. Instead of asserting fixed names, a test should check that the list is non-empty, that it starts with the default chart, and that every listed chart loads with its own diacritic table and non-zero features, segments and diacritics. An unknown name should still raise `ErrBadFileName`, and its message should list the charts.